TSolution reports its outcome through a bare numeric `Failed` field, compared against loose constants. Code also tests it with `!= 0`. That reads backwards, because a field called "Failed" holds the optimal case too. It also invites mixing up "not run" with "failed". I want the solve outcome to be a proper typed status with an obvious way to ask whether a solve failed, and every caller and test updated to use it.

Today `TSolution::Failed` holds a small integer: `kSolveOptimal`, `kSolveFailed` or `kSolveNotRun`. Callers either compare it to `kSolveOptimal` or, in the dominance calculation, treat any nonzero value as failure. That last form only works because optimal happens to be zero. The constants appear to come from the old `lp/lpx.h` header, which the tests include for them and for its `LP_` calls. I am replacing the field with a `Status` of an enum type `SolveStatus`, with members Optimal, Failed and NotRun. Alongside it comes a `Failed()` predicate that is true for anything other than Optimal.

I am not keeping the integer and just renaming the constants, because the enum stops accidental arithmetic and zero tests. Callers that only skip on a bad result get `Failed()`, as in the dominance-pair test that continues on failure. Tests that demand an optimum assert `Status == SolveStatus::Optimal` explicitly, so a failure message names the actual status. In the acceptability tests, `Extreme` and the pairwise tie checks switch to comparing `Status`. Elsewhere, the dominance driver sets `Status` directly when there is no objective. The header swap to the new backend headers follows in other tests. The solver tests should pin down two things. Infeasible and unbounded programs should report `Failed()`. A model with no objective should report NotRun rather than Failed.